The graphs-tool semester page test expects the literal string "KiruneVer1.2.0" in the PDF. That string is stale, since the project version is now 1.2.2, so the check no longer matches. The test should follow the build's project version instead of a hard-coded number, so version bumps stop breaking it.

Today the SemesterPage test extracts the PDF's text with pdftotext and checks for "KiruneVer1.2.0", which has the space already squeezed out. The header comment in the shared test support says the program now shows "Kirune Ver1.2.2", taken from the top CMakeLists.txt project version. So this expectation is out of date, and each release would make it out of date again. The criteria test has the same literal, so both need the same fix.

I won't replace one literal with another. The test support is gaining kProjectTitle, built from KIRUNE_PROJECT_VERSION, and I'll compare against that. pdftotext output here has its spaces gone, as the other expectations like "令和8年度5年2組…" show, so I remove u' ' from a copy of the title before calling contains. The pdftotext skip stays unchanged. The test should pin down that the page carries the same program name and version as the build.